The data-access layer sometimes needs libpq features that Qt's PostgreSQL driver doesn't offer, such as server-side cursors and statements whose values must stay out of any statement text. Today it can't reach the raw libpq connection behind a Connection. It needs that access, returning nothing while the connection is closed.

Right now isBroken() does all the work inline. It looks up the QSqlDatabase by m_name without opening it, bails out with false if it isn't open, then takes the driver's handle QVariant. It checks that the type name is "pg_conn*" or the older "PGconn*", dereferences the stored pointer, and finally tests PQstatus against CONNECTION_BAD. That extraction is exactly what the new callers need, so I'll move it into a public libpqHandle() that returns nullptr when the database is closed or the handle type doesn't match. isBroken() then reduces to a null check plus the status test, and its behaviour stays as before. Copying the extraction into each caller would leave the typeName check in several places.

The header can't include libpq, because only the data-access layer is meant to. So I'll forward-declare struct pg_conn and return pg_conn*, which is what PGconn aliases. Callers outside that layer can only hand the pointer on unopened. A test should pin down three things: nullptr before open, a non-null handle after a successful connect, and isBroken() staying false while the connection is open and healthy.